Choosing a port number with no device behind it can make the upload screen try to open the port twice in a row, showing the same failure message twice. The test fake port cannot catch this today. It should behave like the real port so a test can require exactly one open attempt.

Today `FakePort::SetPort` only stores the number. The real port probably reopens itself on the new device when the number changes while it is open. `SetActive(true)` clears `input` and sets `active` to `opens`, but nothing records how many times an open was tried. So if the form moves an already-open port to a new number and then also sets it active, the real port would try twice and report the failure twice, while the fake hides this. I model that reopen in `SetPort`. Like `SetBaudrate`, it returns early when the value is unchanged. When the port is active, it clears `input` and takes `active` from `opens`, so a device that cannot be opened leaves the port closed.

I count tries in a new `openAttempts` field, bumped both on that reopen and in `SetActive(true)`, rather than reusing `activeWrites`. That counter also counts closes and misses the implicit reopen. A test should set `opens` to false, select "2" in `CommPortBox`, click upload, tick, and expect exactly one attempt. The form code probably needs a look, so that it skips the explicit open after moving an already-open port.